The test target's "hangonclose" mode only hangs on WM_CLOSE. When the closer posts WM_QUIT straight to the window, the target exits cleanly instead of hanging. So tests cannot check how the closer copes with an unresponsive window on that path. It should hang on either close request.

Right now WindowProc in the test target checks g_behaviour.hangOnClose only on the WM_CLOSE path. The WM_QUIT case always sets g_exitCode to kExitQuitSent and destroys the window. A target run with hangonclose therefore behaves as a well-behaved window whenever the closer's method is to post WM_QUIT to it. The hang scenario goes untested for that method. The fix mirrors WM_CLOSE: when hangOnClose is set, sleep forever before setting the exit code. I also update the header comment so the option's meaning reads correctly.

A hanging target can stall the caller. The tests need a way to fail rather than block, and the new FinishesWithin helper kills the target after a deadline. The closer's own synchronous ShowWindow on a window that does not respond would also block, so it switches to ShowWindowAsync in that case. A test should post WM_QUIT to a hangonclose target and assert the close attempt finishes within the limit.